The update window listens to bootloader-only session signals: its own progress signal, its own run-ended signal carrying an outcome, and an update-window-closed call. The session is moving to one general progress stream and one exchange-ended signal shared by all exchanges. The window should follow the session's general reporting and react only to its own update and configuration runs.

Today the form connects showProgress to DeviceSession::bootloaderProgress, taking a TransferProgress with sent and total. It connects runEnded(RunOutcome) to bootloaderRunEnded, and on close it calls m_session.updateWindowClosed(). The session now reports every exchange through a shared progress signal carrying an ExchangeProgress (kind, value, maximum, remainingMs), ends every exchange through exchangeEnded with an ExchangeResult, and offers endUpdate instead of the window-closed call. So the header forward-declares ExchangeProgress, and showProgress takes it. runEnded drops its parameter, since the window ignored the outcome anyway and only updates buttons and closes once its messages are shown.

Because these signals are shared, both handlers must filter by kind. Progress or an ending from a track download or a map transfer must not move ProgressBar_Trans or close the window. I do the end filtering in a lambda using kindOf(result), accepting only Update and Configuration, and the same check goes at the top of showProgress. The /256 scaling and the clamp to at least 1 stay the same. A test should confirm that progress and endings of other kinds leave the bar and the window untouched.